On the fast path, each time the source window moves to a new batch, every source row it needs is read on the run's thread while the other threads sit idle. On tall images the reads and the computation therefore take turns instead of overlapping. The rows the next batch will need should be read while the current batch is still being computed. The outward behaviour must stay the same: reads still happen only on the run's thread and in the same order, and a failed read stops the run at exactly the same output row for any thread count, with nothing read after it.

Today, for every batch, RunFast calls LoadWindow on the run's thread. LoadWindow shifts the kept rows and detail levels, sets winTop, and then reads window rows from kept to winHeight through params->ReadSourceRow. If any read fails, it sets aborted to -1 and returns. Only after that do the ForRows workers start on the batch's spans. So the read time adds directly to the wall time. The run's thread is also a worker inside ForRows, which gives me a natural point for the reads. Before it takes its first task, and only once per batch (an atomic exchange on a staging flag), it can read the rows that the next window will want. It reads them into a separate buffer. Writing them into source in place is not possible, because the other threads are still sampling the current window.

To know which rows those are, I compute nextRow from rowY(r + count) >> phaseBits. I stage only when a next batch exists, and I mirror LoadWindow(nextRow - 32, nextRow + 32). If winTop + winHeight already reaches past nextRow + 32, the window will not move and nothing is read. Otherwise I work out kept with the same formula LoadWindow uses and read window rows kept and up into the buffer. I record stagedTop, stagedFrom and stagedEnd. If a read fails, I stop at once and mark stagedFailed, so that no row after the failed one is ever requested.

LoadWindow then uses the staged rows only when stagedTop equals its first argument. It clears stagedTop every time, so a stale buffer cannot leak into a later window. Rows in [stagedFrom, stagedEnd) are copied with memcpy. If the staged read failed, reaching stagedEnd aborts without calling ReadSourceRow again, exactly where the direct read would have aborted. Any other row falls back to a direct read, so a mismatch only costs the overlap. Reads still go in ascending order and still happen on the run's thread. The header needs the buffer, the new fields and a sentinel for "nothing staged".

The test should fail one read part way down an image taller than any window, with 1, 2 and 4 threads. It should check three things: the failure happened and no read followed it; the rows delivered before the stop arrive in order; and the stop row is identical across thread counts. The existing foreign-thread count keeps the reads pinned to the owner.